Releasing the seek bar tells the caller nothing: it cannot learn from that one step whether a drag was under way, and the bar cannot say what point on a video's time line its thumb marks. Each caller has to work both out itself. The bar should report both, so the preview window code can be split into smaller parts that share one mapping.

Today the seek bar ends a drag with an inline EndDrag that only clears `dragging` and returns nothing. A caller that must know whether a drag was under way, such as the presenter's SeekBarRelease, has to call IsDragging first and then end the drag. It probably also turns Fraction into a time-line position by itself. I am splitting the presenter into playback, drawing and media pieces, so I would rather the bar answer both questions directly. I will replace EndDrag with a Release that clears the flag and returns whether it was set. I will add a const PositionOn(duration) that hands the thumb's fraction to PositionAtFraction in VideoPosition.h, so that mapping lives in one place and is not copied.

Every caller of EndDrag has to move to Release, and I still need to find them all. The test should pin down these points. At a fraction of 0.5 on a duration of 10'000'000 the result is 5'000'000. A first Release returns true and a second returns false. A Drag after the release is ignored. A zero duration gives 0.